When making a depth map from a stereo pair, a failure to save the aligned left picture can still leave the depth map on disk. That depth map then gets taken for the unaligned left eye's. If the picture cannot be written, no depth map should be left behind.

In MakePairDepth the `done` expression writes the depth map first and then, only if `picturePath` is non-empty, the aligned left picture. The `&&` short-circuits, but in that order it only stops the picture after a depth failure. If the picture write fails, for example into a missing folder, the depth file is already there. It describes the aligned eye, yet it sits next to the user's unaligned input and is easy to pair with the wrong image. I could delete the depth file after a failure, but that adds cleanup paths and can itself fail. Swapping the order is simpler: picture first, depth only if that succeeds. When `picturePath` is empty the first operand is true and behaviour is unchanged. A depth write failing after the picture succeeded leaves a lone aligned picture, which is harmless.

The dialog's WriteDepthFromPair has the same ordering, so it needs the same swap. A CLI test should pass an unwritable `--picture-out`, expect exit code 1 and the "Couldn't save" message, and check that the `-o` depth file does not exist.